The test sources are formatted inconsistently. Some lines run past the column limit, pointers are spaced in different ways, and braced initialisers differ from file to file. I want the test code brought in line with the project's formatting style so diffs stay clean and reviews focus on substance.

The PtyPair helper does its work correctly, but its layout doesn't match the rest of the project. The `available()` check is a one-line body over the column limit. The `socat.start(...)` call is wrapped across two lines although it would fit on one. `endName` chains two `.arg(...)` calls on a single long line. Other test files show the same kind of drift: pointers written `QLabel*`, braced lists with inner padding like `{ "x" }`, and over-long `QVERIFY`/`QCOMPARE` lines. They probably predate the current formatter settings or were never run through them.

I'm choosing to reformat rather than change any logic. `available()`, `start()` with its 5000 ms waits, and the `%1-%2` name built from the role and the application pid all keep exactly the same behaviour. The risk is accidentally altering a token while rewrapping, so the check is simply that the existing tests still build and pass unchanged. No new test is needed. It may also be worth checking that the formatter config covers the test directory so this doesn't come back.